Every virtual mouse we ship starts from the same common default record. On the sensor page its DPI levels therefore do not match the factory "DPIGrade" values of its own Config.ini row. Restoring factory settings also goes back to those generic defaults instead of the model's own.

Each shipped virtual mouse should show its row's factory levels, decoded with its sensor's rules, and a reset should return it to them. We also want an end-to-end check that DPI editor changes to a level's value and to the level count reach the mouse and come back after a fresh start.

Today the sensor end-to-end test prepares one program directory and one state directory in initTestCase. It writes a 3395 into Drive1 with its DPI range and runs a single test against the library's default virtual mouse, counting SigForm with a QSignalSpy. That is fine for one scenario. I now need several scenarios, and each needs a different device description and a clean slate. So each test gets fresh temporary directories in init(), and init() also clears PostMsg's shutdown state, CurrentRecord and LinkFlags. A small prepare3395 helper writes the row and calls HidVirt_Reload so the library picks up the new description. The existing button test just calls it with an empty description.

The real gap is on the device side. Every mouse's profiles start from Registry::defaults(), so a model whose sensor uses wide codes, or different nibble flags, shows levels that decode to nonsense. The fix is to let a mouse line in the description carry factory bytes at an offset inside the record. The registry builds a per-mouse factory record from the defaults plus those patches, and uses it both when no state file exists and when UsbServer_SetClearSetting resets the mouse. I prefer this to hard-coding per-model tables in the virtual library. The shipped devices.txt already says which mice exist, and keeping the bytes there keeps the library model-agnostic. The parser must reject a malformed offset, an odd-length or empty hex string, and any patch running past the record size.

To keep those bytes honest, I add a test that loads the shipped devices.txt, Config.ini and driver_sensor.h from ZF_APP_DIR. It matches each mouse line to its Drive row by CID and MID, and loads that row's capabilities. It then checks that each of the eight levels decodes to the row's DPIGrade. It also encodes the grades itself, wide or narrow depending on DpiCodec::usesWideCodes, and checks that the rules round-trip. On a mismatch it prints the complete factory bytes, with the dpiLevels offset in hex, that the description should carry. This goes through qWarning because a failure message gets cut short. The test expects eight mice and at least eight rows, so a dropped line shows up.

Edge cases in that test: a mouse whose CID/MID matches no row fails by name, and a row without exactly eight grades fails. It keeps the bytes of each entry outside the codes and flags it encodes, with the existing flags used as input to the encoder, so only the codes and flags themselves are compared.

The second new test drives SensorDPI directly against a single cable mouse. It sets the slider to 12345 and expects the current level to decode to 12300, probably because the upper part of the 3395 range here steps by 100. It sets the chooser to index 6 and expects a level count of 7 in CurrentRecord. After shutting the worker down and starting a new one, the record that arrives through SigUpDataLightSensor must carry a count of 7, xCode 12300/100 − 1 and nibbles 0x22. The 0x22 probably matches the trailing 22 in the row's DPIRange. decodeY must also give 12300.

For both SigForm and the record payload, I switch to PostMsg::connectBlockingFunctor with a plain counter and a captured FlashDataMap. That keeps one mechanism for both signals and lets me read the record directly instead of unpacking spy arguments. The direct HidUsbVirtual include goes away, since everything from the library is resolved through the fn helper.